Helper processes that decode pictures are stopped once a wall-clock timeout runs out. On a busy machine, such as one generating many thumbnails at once, a helper can spend most of that time waiting for a processor and get killed even though it did little work, so valid pictures fail with "did not finish within N ms". The limit should measure the processor time the helper actually uses. A helper that hangs or sleeps must still be stopped in bounded time. Separately, the picture decoder now has to receive a socket from the viewer, so the helper must be able to inherit one chosen descriptor.

Right now runHelper builds a QDeadlineTimer from run.timeoutMs and, in its wait loop, kills the process group and fails as soon as that deadline expires. That measures wall time, which includes time the helper spends runnable but unscheduled. When many decodes run in parallel, pictures that would finish fine get reported as timeouts. The real aim of the limit is to catch a decoder stuck on a hostile or broken file, and that shows up as processor time consumed.

My plan is to read the child's utime and stime from /proc/<pid>/stat and compare their sum, in milliseconds, with run.timeoutMs on each pass through the loop. The command name in field 2 can contain spaces and even parentheses, so I find the last ')' and split what comes after it. utime and stime are fields 14 and 15, so they land at indices 11 and 12 of the remainder. I convert ticks with sysconf(_SC_CLK_TCK) and cache that value in a static. On any failure the function returns -1: pid not positive, file won't open, too few fields, or a field that doesn't parse. Since -1 never exceeds the limit, a helper that has already exited, or whose stat can't be read, isn't killed by mistake. Processor time only covers a helper that spins. One that blocks or sleeps uses no CPU, so I keep the wall deadline but stretch it to timeoutMs times a factor of 4. That still bounds a hang. I considered setrlimit(RLIMIT_CPU) in the child modifier, but it works in whole seconds and ends the process with a signal rather than our message. Polling keeps the existing kill path and error text.

The second need comes from the decoder moving to a socketpair created with SOCK_CLOEXEC. The helper's end has to survive exec, so HelperRun carries an inheritedFd. In the child modifier, after setpgid and prctl, I clear FD_CLOEXEC on that descriptor with fcntl when it is non-negative. The lambda has to capture the int by value. HelperRun needs the new field with a default of -1 so the other callers don't change behaviour. That header change, plus the decode side passing the fd and its number on the command line, still needs checking.

There are a few edge cases. processId() is 0 before the process starts and after it ends, and the pid guard covers both. Threads count because /proc/<pid>/stat sums across the whole process. Children the helper forks are not counted, which is acceptable since the helpers decode in-process. The error message still reports run.timeoutMs, and that number is now the processor budget.

For tests, I want one helper that busy-loops and is stopped at about the limit, and one that sleeps and is stopped only after roughly four times the limit, both with the same "did not finish" message. A spinning helper under heavy load should not be killed before it has used its budget. A helper given a descriptor must be able to read from it, and descriptors not named must stay closed in the child.